The test for the signal-path findings in the title bar is hard to read. Each case hides its reading in a lambda that edits a shared "transparent" reading, so the reader cannot see at a glance what each case feeds in or how the cases differ. It is also missing two cases: a device running faster than the stream, on its own, and a device format exactly as wide as the stream's, which must not be reported. I want a compact table that states every input openly, and those two gaps covered.

Today the test builds each reading from a `Transparent(input)` helper: 48 kHz on both sides, 16 stream bits, 24 device bits. A per-case lambda then changes a few fields. The expected findings are a `std::vector<std::string>`, and each case carries a `What` label that goes into the failure message. It works, but most of the file is lambda boilerplate. To find out what "everything" or "rate and bits" actually sets, you have to read the lambda body. The defaults sit in a helper somewhere else, and the default device width of 24 bits is explained only by a side comment.

I'll make every case one row of plain fields: input flag, stream at full, stream percent, stream muted, device at full, device percent, device muted, device rate and device bits. The stream rate and stream bits are the same in every case, so I'll fix them at 48000 and 16 in the loop. I'll move the explanation of the transparent path into the file's header comment: 16 bits at 48 kHz into a 32-bit float device that keeps 24 bits. A column comment above the rows names each field, so the 1s and 0s can be read.

For the expected value I'll use a single string with the findings joined by "; ". The loop joins `PathFindings(reading)` the same way and compares the two strings. That makes each row self-describing, so I can drop the `What` label. A failure prints the expected text, and that already says which case it was. The empty string stands for the transparent path. Order still matters, because joining keeps the vector's order, so the test stays as strict as it was. The `Findings` alias and the helper go away, and so does the anonymous namespace, which held only those two things and the test.

I'll build the `PathReading` with positional aggregate initialisation, in the order Input, StreamAtFull, StreamPercent, StreamMuted, DeviceAtFull, DevicePercent, DeviceMuted, StreamRate, DeviceRate, StreamBits, DeviceBits. That only works if it matches the struct's declaration order in `SignalPath.h`. I need to check it there, because a swapped pair of same-typed fields such as the two rates would compile silently. I'll also check that `uint32_t` is available through the header, since the row type now uses it.

The coverage stays as before. Stream volume is at 50 %. A percentage just off unity keeps two decimals, so 99.996 reads "100.00 %" and never "100 %". Mute wins over a 20 % volume. Device volume 151.4 reads "151 %". Device mute is reported, 44100 Hz with 8 bits gives both findings, and the combined case is kept. I'll add a device at 96000 Hz on its own, to show that a faster device is reported as readily as a slower one. I'll also add a device at 44100 Hz with 16 bits, which must report only the rate. This pins down that a device format as wide as the stream's, not just wider, counts as transparent. A comment above those rows states both rules.

This follows the same tidying going on in the neighbouring tests: merging accessibility checks into one table, sharing a two-channel window fixture, and reusing a draw lambda in the plot test. Nothing in the production code needs to change. These tests should pass exactly as the old ones did, plus the two new cases.